Today the core's messages reach the user only through a message sink, and each program and test has to install one around the desktop. The Win32 and Qt entry points create a DesktopMessageSink and a ScopedMessageSink, and tests install a RecordingSink. The wanted outcome is that the core's errors show as the desktop's own message boxes, with no sink to install. Leaving the sink out must not silently drop a message.

Right now wWinMain splits the command line, takes the first argument as the initial file, and builds a Win32Desktop. It then wraps that desktop in a DesktopMessageSink and installs the sink with ScopedMessageSink before calling RunApplication. The header comment even says the program "shows the core's messages as message boxes" through this sink. The Qt main does the same thing. The plan is for messages to go through the desktop the presenter already holds, so the global sink is redundant. Keeping it would mean two paths for the same box, and it would be easy to forget in a new entry point.

So in this file I drop the sink lines, the messages.h and desktop_message_sink.h includes, and that sentence of the comment. The main_window.h include moves to ui/screens/main_window.h, since the headers are being regrouped into screens and workflows. The Qt main changes the same way. Tests stop using RecordingSink and instead capture boxes through the desktop hooks or through ScriptedDesktop's Errors(). For example, the typical-run test fails on any box titled "ERRO", and the product table tests expect no boxes at all. I still need to confirm that no caller outside the files I'm changing still depends on the sink's behaviour.